The string codec tests only ever decode from sources that hold the whole encoded body at once. Real readers such as sockets deliver bytes a few at a time, so a long string can arrive split across many small reads. We need a test showing that a long string read from such a source comes back intact, and that the archive stays aligned for the value after it.

Every existing StringCodec test probably hands the Archive a buffer that already holds all the bytes, so a decoder that makes one bulk read of the body, and treats a short read as complete or as failure, would still pass. With a streambuf that returns data piecemeal, a single read call may come back with fewer bytes than asked for. The string deserializer should loop until the declared length is consumed. I want a test that would expose a decoder that does not.

I'll write a small std::streambuf subclass whose underflow exposes at most 7 bytes per call and returns eof once it runs out. That forces many refills of the get area. Constructing an Archive on that streambuf pointer looks more direct than mocking a socket. The payload is a 300000-character string, far longer than any plausible internal chunk. After it comes a second encoded value (bytes "01 05", a long long 5). Decoding both checks that the text round-trips exactly and that no extra or missing bytes shift the next field. I use std::min for the chunk size, so <algorithm> needs including. If the test fails, the string decoding path itself needs a look.